The box list is still something the hub inherits. CMainWndUI derives from CTvkDevice and learns of box events by overriding its protected virtual hooks. That ties the hub's lifetime and its class shape to the device layer. It is also why the device tests need a subclass whose destructor calls StopDevices. I want the device layer to be an ordinary object that the hub holds as a member and hands out, the same way it already holds its databases. Whoever owns the device should decide where events go. Nothing should have to derive from the device to hear them.

Today CTvkDevice is a base class. Its constructor is protected, and so are StartDiscovery, StopDevices and SetSupportPhone. It declares a set of virtual hooks: OnDevicePresence, OnBoxGone, OnDeviceNotice, the call and record events, OnAudioBlock, OnFirmwareVersion, and the upgrade progress and status hooks. Their defaults log the event. Rescan, HandleFrame, HandleDeviceMessage, the phone-path refusals and the send thread's progress post all call these hooks on this. The hub overrides them. The header comment still says so, and the hub's own header comment still says the box list is inherited.

This inheritance causes a lifetime problem. The send thread and the reader threads call back into the derived object through the UI thread. The derived class therefore has to call StopDevices in its own destructor, before its members die. The base destructor runs too late to protect them. The test fixture's TestDevice does exactly this. It is a pattern every subclass has to remember.

I could keep the virtual hooks and just make the hub compose a subclass of CTvkDevice. That still forces a derived type on every user and leaves the ordering trap in place. Instead I pull the hooks out into a separate interface, BoxEvents, in its own header. It will also hold BoxPtr and UpgradeStatusTarget, since both appear in its signatures. CTvkDevice takes a BoxEvents& in a now-public constructor and stores it as events_. Every call site becomes events_.OnX(...). The lambda that the send thread posts for progress still captures this and calls events_ through it on the UI thread. BoxEvents keeps logging defaults, so a listener overrides only what it cares about. StartDiscovery, StopDevices and SetSupportPhone become public, because the owner now has to call them from outside.

Edge cases are mostly about ordering. The events object must outlive any work the boxes can still report. The owner calls StopDevices before the things its BoxEvents touch go away. The destructor also calls it, so StopDevices has to tolerate a second call and do nothing then. The implementation of StopDevices probably needs checking for that: a joined send thread and boxes already stopped should not be touched again. In the test fixture, the RecordedEvents member must be declared before the device unique_ptr. Members are destroyed in reverse order, so the device then goes first and stops reporting before the recorder dies. The post in SendLoop can still be queued after stop. It dereferences events_, so the loop must not run it after the events object is gone. That is worth a look in how the hub tears down its MessageLoop.

The other pieces move with this. The hub drops the base class, holds a CTvkDevice member built with itself (or a small adapter) as the BoxEvents, and exposes it through Device(). Every place in the hub that called device methods directly now goes through that member. Its header comment needs updating to say the box list is owned and reports to the hub's handlers. The tests replace TestDevice with a RecordedEvents listener plus a plain CTvkDevice, and read progress, notices, prefixes and presence from the listener.

The tests should pin down that each event arrives at the injected listener. A rescan with no box gives presence false. The phone-path refusals give their two notices in order. An echoed 0x54 gives the stored prefix. An unplugged box produces no prefix. An upgrade gives one progress report per line written. Teardown should also run cleanly with the fixture's member order, showing the device stops before its listener goes.